Loading a skin from a stream builds its content in a separate temporary skin and then moves it over. Loading should read straight into the skin itself, after clearing what it held. If the stream fails partway, the skin keeps what was read up to that point. Listeners hear about the change once, whether the load succeeds or fails. Changing an image's picture should also count as a change to the skin.

Right now `LoadFromStream` reads the signature, name and version into this skin. It then creates a local `TvdSkin read`, runs `ReadContent` on it, and moves colors, properties and groups across with `TakeItemsFrom` inside `BeginUpdate`/`EndUpdate`. Every object is built under a throwaway owner and only re-adopted afterwards. That indirection is the only reason `TakeItemsFrom` exists, and it has to re-adopt every moved object so this skin's lists own and watch it. I'd rather read in place: `BeginUpdate`, `Clear()`, `ReadContent`, `EndUpdate`. That way the clear and the read produce one notification, and `TakeItemsFrom` can go from both the list class and its definition. Other callers of `TakeItemsFrom` still need a check.

The catch is that `ReadContent` can throw. So I wrap it and call `EndUpdate` before rethrowing, which keeps the update count balanced and still notifies listeners. The price is that a damaged stream now leaves partial content instead of the old skin, and the header comment has to say so. Separately, on Windows I hook `picture_.OnChange` in `TvdSkinImage` to `Changed()`. Tests should cover several things:
- A good stream replaces the old content with a single notification.
- A truncated stream rethrows, keeps the items read before the failure, notifies once, and leaves the skin unlocked afterwards.
- A picture edit on Windows reaches the listeners.